In the I/O form, the caption in front of the selector combo box can overlap the combo box when a wider substitute font is used, such as a CJK font. The caption should always stay fully readable with clear space before the selector. Layouts where it already fits should stay as they are.

Right now TIOForm's constructor places lbSelect at (48, 22), calls adjustSize so the label takes its text's natural width, and makes cbSelect its buddy. Nothing positions the combo box relative to that width, so cbSelect keeps its fixed x. When the substitute CJK font renders the caption wider than the room the form leaves, the label's right edge runs into the selector.

I'd rather not move the label or shrink its text. Instead, after adjustSize, I compute the selector's left edge as the larger of its current x and the label's geometry().right() + 1 plus a small gap. I add a LabelGap constant of 6 next to the other layout constants. geometry().right() is inclusive, which is why the +1 is there. Taking the maximum means cbSelect only ever moves right and never moves left, so layouts that fit already are untouched. The y coordinate stays the same.

One thing still needs a look: whether anything to the right of cbSelect, or the form's own width, has to grow to make room. A test should check that, with a wide caption, cbSelect->x() is at least the label's right edge plus the gap, and that with a narrow caption the x is unchanged.